The command that builds a process database from a CSV table is careless with its inputs. If the output path names the table itself, the run can overwrite the table it was meant to read. It reads the whole file into memory with no upper bound. It accepts a name, method or comment line that contains tabs, line breaks or other control characters, and those later split lines of the report or reach the terminal. Errors are printed in more than one way. The command should refuse these cases before it writes anything and report every failure in the same way.

Today `Build` parses the date, converts `Options.Name` and `Options.Method` to Windows-1252 and checks them against `MaxStoredString`. It then opens `Options.CsvFile` with an `ifstream`, streams the whole file into an `ostringstream`, imports it and saves to `Options.Output`. Nothing compares the output with the table. A run whose `--output` names the CSV replaces the only copy of the input, and the contents are gone once the save succeeds. The read has no size limit either. Whatever the file holds is copied into a string stream and then copied again by `Content.str()`.

The other commands are already getting shared helpers for these cases. The project JSON builder and the report command include `cliutil.h`, and the report checks `OutputFileProblem` against its inputs before printing a PDF. I want `Build` to use the same pieces rather than grow its own path comparison. It should call `OutputFileProblem(Options.Output, {{Options.CsvFile, "the process table"}})` before reading anything. That check has to run early, while the table is still intact, whatever the output is called. The read becomes `ReadTextFile` with a limit, `MaxProcessTableBytes`, set to 256 MiB. That is far beyond any real process table, and the whole table still has to sit in memory while the database is built from it. Once `ImportProcessCsv` returns I clear `Content`, so the text is not held alongside the database during the save.

The control-character problem matches what the JSON builder now rejects through its `Stored` helper. A tab or newline in a stored name breaks the tab-separated report, and a raw escape byte could reach the terminal. I add a local `HasControl` that treats bytes below 0x20 and DEL as control characters. I run it on the converted `Name` and `Method`, and on each `--comment` line before the import, so a bad argument fails as a usage error without touching the table. Checking the comment lines in their UTF-8 form is fine, because the C0 bytes and DEL are the same in both encodings. The total comment length against `MaxTextBlock` can only be measured after the lines join the database's comment, so that check stays where it is.

Messages are the other loose end. The date, length and comment errors write to `std::cerr` directly, and the import error bypasses the conversion the other paths use. That path relies on the reason already being UTF-8 because it quotes the table. The save failure goes through `Fail`. I route everything through `FailUtf8`, as the report command now does. A small `Usage` wrapper prints through it and returns `ExitUsage`, so the argument checks stay one line each. The import failure keeps its `file:line: reason` shape and still leads to a failing exit, but I need to confirm that `FailUtf8` returns `ExitBadFile` there as before. The switch to `ReadTextFile` also removes the direct `ifstream` use.

The remaining behaviour should not move. The date still falls back to `Today()`, unknown points or CO2 are still reported after the save, and the success line still goes to `std::cout`.

Tests should pin down these cases. Naming the CSV as the output fails with a non-zero exit and leaves the table byte for byte unchanged. A name, method or comment line containing a tab or newline returns `ExitUsage` and writes no output file. An unreadable or missing table gives the message from `ReadTextFile`. An import error still names the file and line. The over-long comment case keeps returning `ExitUsage`. Testing the size limit directly would need a 256 MiB file, so I leave that to whatever tests `ReadTextFile` has.